Protocol pages find their dialog template through a bare number, such as 109 for the advanced page. A number says nothing about which template it means, and a template error message that prints one is hard to act on. Templates should be identified by a readable name, and errors should report that name.

Today MifareClassicPage passes kTemplateId to the ProtocolPage constructor. When the key radio buttons form no button group, UpdateData calls qFatal and prints that id with %d. AdvancedPage does the same, with kTemplateId declared as the int 109. The ProtocolPage base and template lookup are probably being switched over to string names at the same time. So each page has to hand over a name in place of an integer, the way AdvancedPage now declares kTemplateName as a constexpr char array, "advanced-page".

In this file the constructor passes kTemplateName to ProtocolPage, and the qFatal format changes from %d to %s. With %d, a char array would decay to a pointer passed where an int is expected, which is undefined behaviour. I still need to check that MifareClassicPage's header declares kTemplateName. I also need to check that every other ProtocolPage subclass is converted, and that the template loader maps these names to the right dialogs. A test should pin down that each page builds from its named template and that a lookup fails loudly when the name is unknown.